When a design places its interim looks at target event counts instead of fixed calendar times, the JSON results give no sign of it. They carry neither the event targets nor the design's maximum time. Per look, they report only the expected time, not the calendar times at which trials actually reached that look. JSON consumers need the same per-look timing information that the text report gives.

At present, write_design emits the curves and the drop-in and drop-out crossovers and then closes the object. For each look, results_json writes trials_reached, mean_subjects and mean_events next to the expected time. The simulation now finds each trial's own look times from d.look_events and d.max_time, and the tally gathers time_sum, time_min and time_max per look. So the JSON writer only needs to expose these. I guard everything with uses_event_looks(d). That way a calendar-time design's JSON keeps its present output, as the text report already does by printing its event-look table only under the same condition.

In the design object I add a look_events array over looks 1..K and max_time. Per look I add target_events, mean_time, min_time and max_time. I note that the existing "time" stays the expected time. A look no trial reached would divide by zero, so mean_time falls back to 0.0 when reached is 0. The min and max there are whatever the tally holds, probably zero. A test should check that these keys appear only for event-driven designs and that an unreached look does not divide by zero.